The bar code reading for the production cycle (order, lot, sector and process) lives inside the cycle registration form, so the parsing can only be reached through that form class. Other code, tests and fuzzing cannot use it on its own. The reading logic should stand alone, and the form must behave exactly as it does today.

Today `TFCad_CicloProdutivo::LerCodigoDeBarras` skips to the first of the letters O, L, S or P. Each letter's value is the text up to the next letter, read with `toInt`, and becomes 0 when it is not a whole number. A lone letter at the very end stops the loop and adds nothing. O or L sets `ComOrdemOuLote` even when the value is 0, and a repeated letter overwrites the earlier one. The `TCodigoDeBarras` struct holds the four values, that flag and `Valido()`. Both are nested in the form, which is why nothing else can reach them without pulling in the form.

I move the struct and the parser, unchanged, into a shared `CodigosDeBarras.h` as `TCodigoDeBarrasDoCiclo` with a static `Ler`. The form header includes it. I keep `TCodigoDeBarras` as a `using` alias and keep `LerCodigoDeBarras` as a one-line delegate, so existing callers in the form and elsewhere compile as they are. That is less churn than renaming every use. Tests against `Ler` should pin several cases:
- a letter followed directly by another letter gives 0 but still sets the flag;
- a trailing lone letter leaves the flag unset;
- a non-numeric value yields 0;
- a repeated letter lets the last value win;
- an all-zero reading is not `Valido()`.